In the acquisition window, the Stop button can be out of reach just when it is needed. A message box or other window the program opens may sit on top of it. While a box is open, there is no way to stop periodic acquisition without closing the box first. A stop request also has to wait behind any other command that is waiting for its answer. Stopping the sensor should always be possible. The Stop button must stay uncovered, a stop key must work from every window of the program, and the stop command must reach the sensor even while another request is still pending.

Today btnStop in the acquisition group box is an ordinary button with a plain hint. btnStopClick calls Execute, which always goes through FTaq->ExecuteCommand. If another request is waiting for its answer, the stop command queues behind it. If a message box opens over the main window, the button can be covered, and its keyboard access only works from the main window. The console window, TMainWin, solves the same problem for its Fast Stop: it marks the stop panels with MarkKeepClear and installs a TStopKey that clicks btnEmergencyStop. I will use the same two helpers here rather than invent another mechanism. I will call MarkKeepClear(btnStop) so nothing the window opens covers it, and create a TStopKey owned by the window that simply clicks btnStop. Clicking the button keeps one path for the stop, so status updates and error boxes behave the same whichever way it is triggered. The hint names the key through TStopKey::KeyName() instead of a literal.

For the transport side, Execute gets an Urgent flag that defaults to false in the header, so existing callers are unchanged. When the flag is set, Execute calls FTaq->ExecuteUrgentCommand. Only btnStopClick passes true. Failure handling stays shared: the same error box, with E_CMD_FAILED or E_NOT_OPENED depending on whether the link is open. I still need to check that ExecuteUrgentCommand really interleaves with a pending command and fills the answer and status the same way.

An end-to-end test should start acquisition on the simulator and wait for at least two frames. It should then open an error box over the window and check that the box's frame does not intersect btnStop. Then it should stop acquisition two ways: once with the stop key pressed inside the box, and once with a mouse click on btnStop. Each time, CMD_ID_STOP_PERIODIC_ACQ must appear in the log, Acquiring() must turn false, and no error boxes may be recorded.